Loading every frame of a GIF currently gives each stored frame its own separate pixel allocation, even though every kept frame is a full-screen picture of the same size. On animations with many frames this means a long run of identical, independent allocations that fragment memory and cost time during decode. Stored frames should instead draw their pixel storage from shared, pooled memory sized for the expected number of frames when all frames are being loaded. Decoding results, frame order, the size budget and callback behaviour must all stay exactly as they are now.

Today DecodeStream walks the frames and, for each one it keeps, calls StoreFrame. StoreFrame adds canvas.PictureBytes() to a running total, gives up once that total exceeds kFrameArrayBudget, copies the image info into a new frame and calls canvas.Store(*frame), which presumably allocates the frame's pixel buffer on its own. A tiled load of all frames also stores the last canvas again as frame 0 after the loop, through the same StoreFrame. Because every kept frame is a full-screen canvas, all of these allocations are the same size, which is the case a single arena handles well.

My plan is to create a CrDibArena in DecodeStream next to the canvas and palette, sized to count when all frames are requested and to zero otherwise, and to pass it by reference into StoreFrame. StoreFrame then hands its address to canvas.Store. The arena's lifetime has to cover the frames built from it, so CrDibArena and CrGifCanvas::Store, which now takes an optional arena pointer, need a look in their own files. That covers whether the arena hands blocks over to the frames or is kept alive elsewhere, and what a zero-sized arena does when a single-frame load still stores a frame. Passing the arena explicitly, rather than making it a member of the image, keeps it scoped to one decode call and lets the trailing tile store draw from the same pool.

Edge cases are the trailing frame-0 store in the tiled path, which can add one more frame than count, the budget break midway, and the failure path where the frame is deleted after Store fails. A test should decode a multi-frame GIF with all frames and check that the pixels match a per-frame decode. It should also cover a tiled all-frames load, a single-frame load, and a file that hits the byte budget, and confirm the frame count and the callback indices stay the same.